A request that a page starts and that only reaches the host after that page has been replaced, such as a keepalive call held up behind its CORS preflight, must not be credited to whatever document now lives in the same frame. Such a call should carry no document: an empty id and the origin "null". Otherwise the application treats it as coming from the new document and may act on its behalf. Hosts should also be able to tell the application when a document ends.

The host attaches a document to each posted message and each IPC request. In the Chromium view, a context's document is tracked per frame. Once a navigation replaces the document, I expect a lookup by frame to return the new document, so a late request would be credited to it. I am giving the host a way to forget a document and report its end exactly once: when its execution context is destroyed, when contexts are cleared, when its frame detaches, or when its session detaches. The handlers get a matching callback. A request whose document is already gone should then resolve to an empty id with origin "null", not fall back to the frame's current document. Falling back is the very mistake here.

The handlers struct in this test file is filled positionally, so the Recorder needs an extra empty member for the new callback. Left empty, the recorder ignores document ends.

The test has to make the ordering certain. I hold the OPTIONS responder in an optional, set under the recorder's mutex because the callback runs on another thread. The POST cannot go out until I answer, so I wait until the "keepalive" page has also posted its message. Only then do I release the preflight with permissive headers and wait for the second request. The test should pin down several things. The POST still has Origin https://hub.test, so the browser's own view is untouched. The message from https://frames.test/child had a real, non-empty document id. The late call's document is id "" and origin "null".